The control-point-1 comparison rules (sex, age, breed) each take the raw disclassification mode as a nullable value and test internally whether it equals 2. Every caller has to pass the parameter through, and the "mode 2 means automatic comparison" knowledge stays buried in a private helper. The rules should instead take a plain yes/no saying whether the comparison is automatic. That keeps them pure, easier to test, and free of how the mode is stored.

Today `achadoSexo`, `achadoIdade` and `achadoRaca` each receive `const QVariant& modo`. They ask an anonymous-namespace helper `modo2`, which calls `igual(modo, 2)`, whether to compare against the document or to simply switch `achadoAnterior`. The logic itself is fine. What bothers me is that the rules interpret a configuration value. Mode 2 is MODO_DESCLASSIFICACAO_PISTAGEM, and the callers already turn other parameters into meaningful booleans, for example `crachaNestePonto()` and `porCracha()`. I'll replace the `modo` parameter with `bool automatico` and drop `modo2` entirely. The bodies keep their branches. `achadoSexo` still checks `formaDia` first and returns `excedeGta` when it is false. The decision "is this mode 2" moves out to whoever reads the parameter.

The header declarations and its opening comment need updating so they describe `automatico` and name mode 2 as its source. All call sites must then pass a boolean, probably derived from the parameters with the same equality check. I'll need to look at each one, because a stray `QVariant` could convert implicitly in surprising ways. A null mode must still mean non-automatic, as `igual` with a null presumably gave false. Tests should pin down both values of `automatico` for each rule. They should confirm that a null document sex, band or breed never produces a finding in automatic mode. They should confirm that non-automatic mode just inverts `achadoAnterior`, and that `formaDia == false` returns `excedeGta` regardless of `automatico`.